A recording whose list of unit files has lost an entry, including the player's own file, can currently still be handed to playback. It should instead be refused with a clear reason, leaving replay off and no game started, so a broken recording never launches a half-built game.

The existing test records a session and plays it back with BeginPlayback in Watching mode, then checks that ReplayState, GameRunning and the input state return to idle. Nothing exercises a recording whose UnitFiles list is incomplete. The first entry of UnitFiles is probably the player's unit file, so dropping it should make the recording unusable. The playback start path likely either does not validate the unit files at all or only treats them loosely. I want the failure to be reported before any replay state is switched on.

I am extending this test rather than writing a new one, because the recorded data already exists here. After the normal playback, I erase the first entry of UnitFiles and call BeginPlayback again. The test should pin down four things: the call returns false, `why` is exactly "the recording's unit files cannot be read", ReplayState is still ReplayMode::Off, and GameRunning is 0. That shows the check runs before anything is started. The playback code itself still needs a look to make sure it produces that message and returns early.